Image and bitmap-filled Rectangle controls draw their pixmaps with plain QPainter calls, so pixel art can come out smoothed or blurry when it is scaled. The wanted outcome is for pixel-art bitmaps, tiled or stretched, to render crisp and consistent wherever these controls draw them.

Today Image::paint calls painter->drawTiledPixmap for WrapMode::Tile and painter->drawPixmap with m_source otherwise. Rectangle's bitmap fast path does the same with drawTiledPixmap and drawPixmap over the whole bitmap rect. Its comment already says pixel art should be drawn without smoothing. Neither call sets or guards any render hints, so the output probably depends on whatever state the painter arrives with. I want one shared place that knows how to draw pixel art. So I add a small pixelart helper with a tiled variant and a source-rect variant, and both controls call it. That is better than setting hints inline in each paint method, which would soon drift apart.

The helper should probably save and restore the painter's hints so the change does not leak into later drawing. The early returns for a null bitmap or empty target stay as they are, and so does Rectangle's condition for the fast path. A test should render an upscaled checkerboard and check that neighbouring pixels keep hard edges, both tiled and stretched.